The bad-input test cases have outgrown their groups. The picture table also holds the views that are hard to read, such as numbers with tens of thousands of digits and view files that are not regular files. The parameters table also holds every case about options given more than once. When one of these rows fails, the slot it fails under names the wrong topic, and each table is hard to scan. I want these cases in their own, smaller groups, each named for what it checks. Every existing row and its expected message should stay as they are.

At present `picture_data` lists the picture's options: surface, rectangle, view, size and output. After rows like "view beyond reach" it goes on with a separate topic. It reads a view made of 30000 digits, a case the comment says used to overrun a recursive matcher's stack, and then view files that are not regular files. `parameters_data` has the same problem. After the threads rows it moves into the rows under "Every value of a repeated option counts, not only the last", starting with "bad client before a good one" and running on into the mass, sweep-of-a-mass and wada rows. Both tables mix topics, so a failure shows up under a slot whose name does not describe it.

The cause is only that these rows sit in the nearest existing table. The fix is the one the class already uses. Each topic gets its own slot with a `_data` partner and a one-line doc comment in the private slots list. Its body just calls `rejects()`, like `picture()` and `parameters()` do. I will cut `picture_data` at the unreadable-number comment and `parameters_data` at the repeated-option comment. The code after each cut goes into a new `views_data` and a new `repeated_data`. I could instead make the row names more descriptive and keep the tables whole. That does not shorten the functions, and the slot name is what QTest reports first, so separate slots are the better tool.

Each new data function needs the same two columns as the others, "line" and "named", declared with `addColumn<QString>`. Without them the rows fail to stream in. Probably `rejects()` fetches both columns by name, so the column names must match exactly. Some rows depend on locals such as `view`, the string used in "sweep of a mass not given". I need to check that every such local is defined in whichever function now holds the row, or redeclare it there. The same goes for the pipes fixture if any moved row builds a path from `pipes_`. The order of the slots in the class matches the order of the functions, so the report reads picture, views, parameters, repeated, series.

Beyond the split, I will rewrap a few long rows to the formatter's layout. That covers "sweep of a mass not given", "plot without sweep" and "merge of a pipe". It changes layout only: the strings and expected messages stay the same. The same kind of split and rewrap goes on in the neighbouring command-line test, where view rows move into a separate slot, and in the view-file reader and the explorer window's constructor. Those are the same tidying and carry no change in behaviour.

What the tests should pin down is that nothing is lost in the move. Every row name that existed before still runs, under exactly one slot, with the same line and the same expected fragment of the message. The moved rows should still fail for the reasons they did before. In particular the 30000-digit view must still reach `--view` rejection and not crash. The repeated-option rows must still show that an earlier bad value is refused even when a good one follows it.